Subtitle text sometimes carries a line break written as a CR alone inside a line, for example after pasting from elsewhere. It should be read as a line break and reported, not taken as a line end. Files of CR LF line ends are the common case, so finding such a lone CR must stay fast on large files.

The byte-search helpers already give fast scans for patterns and byte pairs. To find a CR with no LF after it, I need the first place i where s[i] is '\r' and s[i+1] is not '\n', or where the CR is the last byte. A plain find('\r') loop is a poor fit: in a CR LF file it stops at every line end only to reject it. Instead I compare sixteen bytes against CR and the same sixteen shifted by one against LF under SSE2. I combine them with andnot and take the lowest set bit of the movemask. The block loop runs only while at + 17 <= size, so the byte after the block is always readable. A scalar tail handles the rest, including a CR as the very last byte.

The header comment states the exact meaning against substr, so a test can check against a plain loop. That test should cover every length up to the longest block size and every place for "\r", "\r\r\n" and a CR before a non-ASCII byte. It should search from every start, including past the end. The subtitle readers that call this still need to be updated.